The render commands write a PNG or raw pixel file to any path the user gives, and that includes the archive they are reading from. Running the single-entry render, the render-into-folder mode or the texture render with the archive's own path as the output silently replaces the LGP with an image. Any output path that resolves to the archive being read should be refused with a clear error and left untouched. The other outputs still get written, and the exit status reports the failure.

WriteRenderOutput takes only a path and the bytes, and it hands them straight to WriteFileAtomically. It has no idea which archive the command opened, so it can't notice that the target is that same file. Every render path goes through it. RunRender uses it for the raw and PNG outputs, RenderToFolder for each image in the folder mode, and RenderTexture in its own file. Putting the check inside the helper therefore covers all of them in one place.

The extraction engine is gaining extract::IsArchiveFile, and I'll reuse it rather than compare path strings here. A plain string compare misses relative paths, different spellings of the same path, and links. The engine's check probably deals with those, since the extract command has the same concern. To use it, WriteRenderOutput needs the CLgpArchive, so its signature changes in commands.h and at each call site, including the two calls in render_texture.cpp. When the path is the archive, I report the path with "is the archive being read; not overwritten" and return false. In RunRender the results combine with `&& ok`, so a refused raw output still lets the PNG be attempted, and the other way round.

Tests should pass the archive's own path as --png and as the raw output and check that the archive's bytes are unchanged and the exit code is a failure. They should do the same through a differently spelled path to the same file. A normal output path should still be written.